Today a right click on a colour code caption does nothing. The codes only go to the clipboard in one form, by left click. A right click on a code in the book window, the swatch card and the screen picker should offer a menu. It should copy the colour in the forms people paste (hex, CSS rgb, hsl, and a near CSS name) and also tell its contrast on white and black. Empty slots and the picker's messages should get no menu.

At present each caption label reacts only to OnClick, which copies one form of the code. Nothing answers the right button. I mean to give the captions an OnMouseUp handler that, on the right button, pops one shared code menu for the paired panel's colour. The book window and swatch card can share the pairing loop. The screen picker is different, because its caption sometimes carries a message, not a code. There the handler must check captionIsCode, holdsColour and that the caption is non-empty. The menu builder itself should refuse a blank colour, so an empty slot gets no popup. The left button's copy must stay separate, so a right click leaves the clipboard untouched.

For the picker test: pick a point, release on the eyedropper, then right-click the caption. That should give exactly one popup whose first action copies "#" plus the code. After a cancelled screen read the caption is no longer a code, so a second right click must not add another popup, and the count stays at one.